Reading waveform files is slow because every line, including the many sample lines that are nothing but a plain decimal number, goes through the general line reader and the header key checks. Sample lines should be read faster, with values bit-for-bit unchanged.

Right now ReadWaveformLines pulls every line through lines.Next, then runs MayHoldKey and the Contains checks for DATE:, TIME: and the rest before it ever gets to the number. Most of each file is sample lines, which hold no key. So that work per line is wasted. The fix is to test, before calling Next, whether the line number falls inside kFirstSampleLine..kLastSampleLine and is not time_of_test_line + 2. If so, I try a one-pass parser at the cursor that accepts only "[-]digits[.digits]" with at most 15 digits, ended by LF, CR LF, or the end of the text. On success I skip the cursor to the next line, store the value at line_number - kFirstSampleLine, and go on.

Anything else, such as a blank, a '+', an exponent, a lone CR or too many digits, returns nullptr and falls back to Next and the usual path. Skipping the key tests does not change the result, because a plain decimal line cannot hold a key. The line reader needs Cursor, End and SkipTo; that still needs a look. I also guard the case where the cursor is already at End, so the loop ends through Next. Tests have to pin down that the parser gives exactly the bits ParseDouble gives for that line, whatever text follows it, and that it returns the start of the next line. A fuzz check against ParseDouble belongs with them.